When a successful extraction auto-saves the password that opened the archive, a failure to write the password book goes unnoticed. Today the store only answers yes or no, and the workbench drops even that. The user should learn that the password was not saved, and why, in the completion status.

Today `remember` trims the password and returns false for a blank one. Otherwise it refreshes or appends the entry and returns `!write(entries, read)`. `write` already yields an optional failure text, so the reason exists but gets flattened to a bool. `rememberPasswordIfNeeded` then discards that bool entirely. I want `remember` to return an `Addition` that carries either the stored entry or the failure string. `rememberPasswordIfNeeded` can then hand back the failure, and the extract view model can turn it into an "unsaved" notice on the status line. A plain optional<QString> would lose the stored entry, which callers such as the book editor probably want.

The blank-password case must give an empty result with no entry and no failure, because nothing was attempted and that is not an error. `refreshOrAppend` needs to return the index it touched, so I can copy `entries[index]` after a successful write. Other callers of `remember` still need a look, since they may test the old bool. Tests should cover three things: a blank password yields no entry and no failure, a write failure surfaces its text with no entry, and a refresh of an existing key returns the updated entry at its existing position.